The panel benchmarks do not cover what a large 2-D transient run costs on the graphical tab. Before the first level can be drawn, the colour range has to be found over every stored level, and for a 200 × 200 plate with 999 steps that is about 305 MiB of data. Nothing times that scan or the first display it delays. The animation-frame figures also come only from the default panel size with the plate unfitted, so zoomed drawing at full-screen and very large sizes is never measured. Both gaps should be covered so regressions show up.

Today this benchmark file times the panel showing a steady 2-D result and one animation frame of a small transient history. The animation benchmark builds a `Field_History` of n × n nodes over 20 steps, resizes the panel to 1100 × 620, and repaints frame after frame. It takes only a node count, never checks the fit-to-panel box, and never changes the panel size. As a result, every number it reports comes from the unzoomed path. Nothing in this file measures a long run, even though a long run is where the user waits longest before the graphical tab first appears.

For a transient 2-D run, that wait starts with the colour range: the minimum and maximum over every stored level, not just the first one. I want a large case. `Field_History(200, 200, 999)` holds 1000 levels of 40 000 nodes, which is the 305 MiB quoted. Building it costs a lot, so I keep it in a function-local static and have all three new benchmarks share it. The first benchmark calls `Find_History_Range` from the presentation code. I still need to confirm its signature there, but it probably takes the store and writes lo and hi. The benchmark reports cells and MiB so the result reads as throughput.

A timing alone does not show whether the range routine is worth its complexity. So next to it I add the plain scan it has to match: start lo and hi at the first value, then walk every value with min and max. That loop takes `Level(0)` as a base pointer and indexes up to `Size()`, so it assumes `Level_Planes` stores all levels in one contiguous block. I need to confirm that before relying on it, because otherwise the baseline reads past the first plane. The loop also includes index 0 again, which is harmless.

The third benchmark covers what the user actually sees. It shows the panel at 1100 × 620, processes events once, then calls `Show_Transient_2D(s, 1.0, 999, "0")` and `repaint()` inside each iteration. `DoNotOptimize` on the picture bits keeps the drawing from being skipped. This charges the range scan and the first drawn level together, as the program does on first display.

For zoom, the animation benchmark gets a second argument. A value of 0 keeps the old 1100 × 620 unfitted case, so earlier figures stay comparable as {5, 0} and {100, 0}. A value of 1 checks `Fit_Box()` and uses 1900 × 1000, close to full screen. A value of 2 fits the plate to 3000 × 2400, where zoom reaches 6 or more. Any nonzero argument checks the box. The box has to be checked before resize and show, so the first layout already fits the plate. That needs the QCheckBox include. The zoomed case runs over 3, 5, 12, 40 and 100 nodes, because small plates give large zoom factors. Labelling each run with `panel.Zoom()` makes clear which zoom produced which figure, instead of leaving it to be inferred from the arguments. The pixel count reported through `Pixel_Temperature.Size()` already grows with the panel size.

Nothing else in the panel code should need to change for this. The other benchmark files are being reworked at the same time around reference sweeps, so this one should follow the same style: timed path next to its plain counterpart. A correctness test should separately confirm that `Find_History_Range` gives the same lo and hi as the plain scan on a history whose extremes sit in a late level and at the edge of a plane. That should be covered there rather than asserted inside the benchmark.